When recording stops while the program is closing and the take can't be saved, or the "Last_Recorded_File.txt" note can't be written, the legend window opens its own error box. Meanwhile the main window reports the other files it couldn't save. The user should get one message at shutdown that names every failed save, not a separate box for the take.

Today OnStopClick calls sonorith::ShowErrorBox directly in two places. One is when m_recorder->Save fails, with "Can't save the file" and the error text. The other is when WriteFileAtomic can't record the last recorded file's path. This happens whether or not the program is ending. The code already treats a take saved at closing as special: it skips the saving dialog when main->IsEnding(). The error path doesn't do the same, so the take's failure shows as a lone box apart from the main window's report of other unsaved files.

I'll send both messages through one private helper, TellSaveFailure, declared in the header. It offers the text to main->GatherSaveFailure, which needs a look: it should probably take the text only while the program is ending and return whether it did. If main is null (a window of its own) or the main window declines, the helper falls back to ShowErrorBox so nothing is silently lost. Putting the decision in the main window keeps the legend form from deciding when gathering applies. A test should show that during shutdown a failed take save appears in the combined message and no separate box opens, and that outside shutdown the box still appears.